The shell-dialog code and the main window's setup code are wrapped inconsistently by hand, so they no longer match the project's formatter settings. Bring them in line with the formatter's output so that reformatting leaves them alone and future diffs show only real changes.

In QtShellDialogs::FileDialog, the setAcceptMode and setFileMode calls each split their ternary on FileDialogSetup::Mode::kSave across two lines, with the second branch aligned under the first by hand. Under the current formatter settings each call fits on one line, so the formatter would join them. The behaviour stays the same. Save mode still gives AcceptSave and AnyFile, and any other mode gives AcceptOpen and ExistingFile. Rewriting the logic, for example with one branch that sets both modes, would mix a behaviour review into what is only a formatting pass, so I leave the logic alone.

The same pass touches MainWindow. It realigns the kNames and kCaptions tables, wraps the fairMapsOnly_ connect call, and lays sdSaveConfig_ out one initializer per line. None of this changes any values. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again afterwards changes nothing.